`gob add` can only take paths relative to the current folder, so there is no way to store files under names relative to some other folder. `gob test` always prints output, even when the archive is sound, which is a nuisance in scripts. Naming thousands of files makes selection slow, because every name is checked against every entry. The archive's own folder is left out of a scan only when it is spelled exactly as given. Wanted: `add -C folder`, `test -q`, selection cost that grows with the entries rather than names × entries, and the archive folder recognised however it is reached.

Today ScanInputs takes the archive name as a string. It cuts the folder part at the last separator and compares each scanned folder path against it with IsSameFolder. That is a comparison of spellings. With `add -C`, scanning runs beneath a different root than the one the archive name was given against, so a string taken from the archive name no longer means the same folder. The fix is to resolve the archive's folder to a platform::Identity once, through a new ArchiveFolder, before anything moves to the -C root. ScanInputs then receives that optional identity and tests folders with IsFolderOf. An archive name with no separator, or a folder that cannot be found, gives no identity, and nothing is left out. That matches the old empty-string case.

SelectEntries probably loops over names × entries calling Selects. For literal names I want a hash set of the compared names, so that each entry costs a lookup for its whole name and one for each of its folders. Only patterns get matched against every entry. To make that cost testable without timing, I will expose NameComparisons, which counts lookups and pattern matches from the last call. Unmatched names must still be diagnosed in the order given, and the header comment should say so. Since a set loses the order, I will track which names matched and report them afterwards in their original order.

The text helpers Utf8FromWindows1252, JsonString and HexBytes are declared here under list.cpp. The diagnostics in the scan and rewrite code now need a Shown form of names too, so these helpers belong in a shared text.h, which this header includes. Any code that relied on them living here needs a look. GobOptions gains `quiet`, and the comment on `folder` should cover both of its uses.

Tests should pin down several things. Selects and SelectEntries must agree on every case, including leading slashes and backslash folders. With 8192 literal names, the comparisons should stay within twice the entry count. Patterns should stay bounded as well. The fault-injection test should also run `add -C NEW X.GOB B.TXT`, so that a failure at any step leaves the archive as it was.